When the solver plays forced moves, it can take a harder level-four deduction for one digit even though a simpler level-two move exists for another digit. Forced-move play should try level two for every digit before falling back to level four, so moves stay as simple as possible and get labelled correctly.

On this puzzle, calling PlaceBasicMove(1, 4) on its own locks digit 1 and places 9 at (1, 0) at level 4. The only level-two move on the board is a 9 at (8, 8). PlayForcedMoves(false) probably walks the digits and, for each one, tries level two and then level four before going on to the next digit. That ordering lets an early digit's level-four move win over a later digit's level-two move. The fix I want is to restructure the loop so it runs a full level-two pass over all digits first, and does a level-four pass only if that pass finds nothing. I prefer this to reordering the digits, which would only move the problem to a different puzzle.

I'll add a regression test that pins down both halves. First, PlaceBasicMove(1, 4) alone still records (1, 0) = 9 at level 4, which proves the level-four move exists. Second, PlayForcedMoves(false) records (8, 8) = 9 at level 2 as its latest move. I should also check that any return-value or early-exit logic in PlayForcedMoves still holds when the level-two pass finds nothing.